The decoded network settings struct still names its fields after the dialog widgets that once showed them: ipIPAddress, txtServerPort1, chkBroadcastEnable, cmbNetmaskIndex, txtEditPassword, and so on. The decoder, the JSON export and the unit tests all read these settings without any widget involved, so the prefixes are misleading and make the model look tied to one form. I want the fields, and the enums that pick an address or number field, named after what they hold. Behaviour and the JSON keys must not change. The tests should read naturally in the new terms.

Today `NetworkSettingsView` is a plain value struct filled by `DecodeNetworkSettings`. Each field has a widget prefix: `ip` for address edits, `txt` for line edits, `chk` for checkboxes, `cmb` for the combo box. The struct's comments talk about boxes as well: "each address entry is enabled exactly when its box is checked", and the password "shown in both password boxes". The writer side uses `AddressEntry` values such as `AddressEntry::ipServer1` and `NumberBox` values such as `NumberBox::txtServerPort1`. `ApplyNumberBoxChange` carries the same widget wording.

The names match the dialog's widget object names, such as "ipIPAddress" and "ipGateway". The JSON layer is where this hurts most: `NetworkToJson` writes `o["gateway"] = view.ipGateway`, and that code has nothing to do with UI. So I rename by meaning:
- `clockAddress`, `gateway`, `dns`, `serverPort`
- `server1`/`server1Port`, `server2`/`server2Port`, `minutesBetweenUpdates`
- `broadcast`, `broadcastEnabled`, `broadcastInterval`
- `configLocked`, `netmaskIndex`
- `passwordEnabled`, `passwordText`

The enums become `AddressField` and `NumberField`, with values like `Server1`, `Dns` and `Server1Port`, and the function becomes `ApplyNumberFieldChange`. I use `clockAddress` rather than `ipAddress` so the clock's own address can't be confused with the server addresses.

One alternative is to add clean accessors and keep the old names. That would leave two vocabularies side by side, and the old one would keep spreading. Since this is an in-tree struct, a straight rename is simpler.

I must not touch the object names used to look up widgets. In `NetworkPages::OnAddressField` the string keys like "ipIPAddress" and "ipBroadcast1" are real Qt object names, so they stay the same; only the enum each one maps to changes. The JSON keys ("ipAddress", "subnetMask", "serverPort", "configLocked", "updateMinutes") are external format and also stay as they are. I'll rewrite the comments in model terms: each broadcast address is edited exactly when it is enabled, and the password is the stored four characters, where a zero byte gives a NUL.

Other callers need updating: the JSON writer's `Address` and `Number` helpers, `WriteServers`, the decoder body, the dialog code, and probably the rest of `NetworkPages`. That includes whatever fills widgets from the view, the broadcast entries and any serial or apply paths. The compiler will flag every leftover use, so a clean build tells me the rename is complete.

The tests keep their assertions and change only the field names. They already cover the key behaviour:
- any non-zero lock byte reads as locked;
- the servers group reads the shared bytes as ports and addresses, including a port above 32767, and leaves the broadcast fields empty;
- the broadcast group reads the same bytes as addresses, sets each enable flag from whether any octet is non-zero, reads an interval of 257, and leaves the server fields empty;
- netmask index selection against `NetmaskCaptions`;
- password enablement and text, including the NUL case.

Since the values and their expected strings are unchanged, these tests passing again after the rename is the check that the meaning was preserved.